The file-server benchmark prints its peak memory growth with a locale-dependent decimal separator, so under locales that use a comma the bench script cannot parse the figure. The number must always be printed with a full stop, whatever the locale.

At the end of main, after app.exec() returns, the program printf's three result lines. The last one, peak_memory_growth_mib, uses %.1f on (peakResidentKiB() - startKiB) / 1024.0. printf's floating-point formatting follows the C locale's LC_NUMERIC. If that locale has been set to one with a comma decimal separator (QCoreApplication may do this on some platforms), the bench script reading these lines sees something like "12,3" and fails to parse it. The two integer lines are unaffected because %lld and %d have no decimal point.

Rather than resetting the process locale around the printf, which could disturb the app, I want to format the value as a string that is independent of the locale. The project has core/NumberText.h, and its fixedText helper probably takes a value and a number of decimals and returns a std::string. I'll print that with %s, keep one decimal, and add a comment explaining why. Negative growth should still format correctly. A test should check that under a comma locale the output still reads, for example, 1.5.